When a reply's frame checksum does not fit, the error report works out the byte ranges of the reply itself: the checksummed area, the data alone and the two received checksum bytes. These offsets should be stated once, next to the frame checksum result, so callers cannot get them wrong.

At present, FrameChecksum carries only numbers: the length, the expected and received checksums, and overall. The comment on overall says the checksummed area runs from offset 4 to L+3, with the received checksum included. reportChecksumError in the UI repeats that layout by hand. It reads check.length into L, logs the subspan from 4 of length L, logs two bytes at L+2, and passes the data subspan from 4 of length L-2 to ShowChecksumComputation, using 0 when L is below 2. So the offset arithmetic lives with the caller, away from the struct that defines what L means.

I want to give FrameChecksum three accessors, framed, data and receivedBytes, each taking the report span, plus a kFirst constant of 4. I'll keep the same guard for lengths under 2 in data, and the caller will call these accessors instead of doing the arithmetic. A test should pin down the boundaries: that framed is offsets 4 to L+3, data is 4 to L+1, and receivedBytes is L+2 and L+3. It should also cover that data is empty for L of 0 or 1. One thing still needs a look: subspan does no bounds check, so the report must be long enough for L, as it is today.